The block-layout and HTML-layout dump tests each define their own identical page record and repeat the same steps to parse a page, lay it out on the test canvas and build the dump text. The two copies can drift apart. Keep one shared definition so both suites produce their dumps the same way.

Today the block-layout test file and the HTML-layout test file each declare a local Page struct with name, width and html. Each TEST_P body repeats the same sequence: build a TSectionList, call SetFonts with default styles and 0xFFFFFF, run ParseDocument, lay it out on a TestCanvas of page.width by 100 with a height limit of 600, then join DumpLayout with "height=" and " maxWidth=". The only difference between the two is the file-name prefix, "block_" or "html_". Any change to how a page is laid out or dumped has to be made twice.

I'll move Page and the dump-building code into the shared layout fixture, beside ExpectMatchesFile, so each test becomes a single call. The fixture will need the tag reader header for ParseDocument. The prefix stays with each caller because it names the expected file. The dump format has to stay byte-identical to what it is now, or every expected file stops matching. The existing tests pin that down. No new test is needed.